When an auto-registered node's update changes its connect kind, the change is applied but nothing is written to the node log. An operator reading the log cannot tell that the connect kind changed, or what it changed from and to. In the same way, when a HostID is added to a node whose previous connect kind was 1, the log line does not show which key the node went by before the HostID replaced it. Both the connect-kind change and the earlier key in that HostID case should appear in the node log, so that renames can be traced.

Right now the Applier has two paths that handle an update. Both compare oldR.uiConnectKind with newR.uiConnectKind, call Change with QVAPI_CHANGE_CONNECT_KIND, and then reset key and finalName. In the first path that is the name or the IP text, depending on b.systemManagementKey; in the second it is ucCommonName. Neither path logs anything. Every other change in the struct gets an "UPDATE : Host name (...)" line through NodeLog, and the function just above follows that pattern with a "was changed. New/Old" format. I want a small sibling helper that takes an item label and prints both values as integers. The values are numeric, so I cast them to int for %d. I call the helper only after Change succeeds, so a failed change never logs success. The two call sites pass their own labels.

HostIdStep always logs the added HostID, but it never gives the key that is about to be overwritten. When the old connect kind is 1, I want the message to carry the HostID in parentheses and the current key after the colon. The log call must stay before the assignment key = finalName = pendingHostId, or it would print the new value twice. For every other old connect kind, the existing message stays the same, so anything that parses today's log lines keeps working. The check uses oldR rather than newR, because the old key is what depends on the previous kind.

Tests should cover a connect-kind change in both paths and confirm that the log line carries the new and old values. They should also cover a HostID addition from connect kind 1 and confirm the log shows the earlier key. The rename tests nearby probably also deserve a check that the stored system information follows the final name.